The refusal test for other unpaired surrogates has a loop header that runs past the project's line limit. It should be reformatted to fit, matching the wrapping cleanup elsewhere in the tests, without changing which inputs are checked or what is expected of them.

The test in KeptBytes, OtherUnpairedSurrogatesAreStillRefused loops over a braced list that wraps every literal in an explicit std::u16string constructor. That noise makes the for header run well past the column limit, and the four inputs are hard to read. The inputs are a trailing lone high surrogate after "a", a lone \xDC7F, a lone \xDD00, and a valid pair followed by a reversed pair. I only want to reflow this, not change it. I could just break the braced list across more lines, but then the repeated constructor calls stay.

Instead I will declare a named const array of std::u16string. The literals then convert once, without the explicit wrapping, and the loop reads over that array. The four inputs stay in the same order, each must still make encodeRestoringBytes throw IoFailure, and the strict decodeUtf8 check after the loop stays as it is. Nothing outside this test needs to change, so the test still pins down the same refusals.